In a headless run with no frame hook, nobody is at the keys, yet the save screen and the ending still loop, waiting for input that never comes. Such runs should leave these side screens at once. The save screen should go back to the journey, and the ending should leave as the quit button does, so unattended runs and tests do not stall.

Today RunSaveScreen copies the back buffer, resets its state and then loops while the page is above SaveScreenEnded. RunEnding does its set-up and then loops while exitLevel is at or below kExitAbove. Each loop relies on input, either from a person or from sideScreenFrameHook. When the kit is headless and the hook is nullptr, no input can arrive, so the loops probably never end. I want one shared predicate, declared in the save screen header beside the hook. It returns 1 when KitIsHeadless() is nonzero and the hook is null. Both screens use it, so the rule lives in one place.

In RunSaveScreen I check it after the state reset and return 0, which means back to the journey. In RunEnding I check it after SetUp, so the result still gets ranked, then set result to 998 and push exitLevel past the loop bound so that no frame runs. The header comments need to say this. Tests should clear the hook and then check that no frames run. For the save screen, it returns 0. For the ending, it returns 998, takes no time, still ranks the result, and starts no worker.